Every tool, benchmark and test that opens a database file on its own has to spell out `nullptr, Database::Registration::Private` just to get a plain standalone connection. Opening a database should not need that ceremony. Shared application databases should be owned explicitly rather than through registration.

This benchmark's main opens three databases, BenchMenu, BenchUser and BenchBook, each built with a null parent and `Database::Registration::Private`, then given a file name and password. The other callers I am touching do the same thing: the catalogue builder, the schema and damage helpers, the CLI, the tests and `ItemRecordings`. The registration argument seems to exist because the shared databases were found through some registry. Private use is the common case, yet it is the one that needs the extra arguments. I plan to have the main window's databases held explicitly, which `LessonMenus` now takes in its constructor. Once that is done, the name-only constructor can be the only form.

Here that means dropping the trailing arguments and keeping the names, paths and passwords exactly as they are. I need to check the `Database` header and any lookups by name such as "User_Data", and remove `LibraryFixture`'s registration parameter. Tests should confirm that two databases with the same name can open different files side by side.